The simulated settings store keeps each value with its type, which no settings file does. The two disagree: a double written and then read back as a string comes out rounded to six significant figures, and the "key=value" write log is rounded the same way. A fractional value set as text reads as 0 through the integer getter, while the same number set as a double reads as its whole part. The simulator should keep every value as text, as a real store does, so that the three getters read the same text the same way and doubles keep full precision.

Today SimSettings keeps a std::variant of long long, double and string for each key. Each getter switches on the kind that happened to be stored. Only text goes through strtoll or strtod, and the describe helper turns numbers into strings, doubles through an ostringstream at its default precision. So the answer a test gets depends on which setter wrote the key, not on what a settings file would hold. A value like 0.1 + 0.2 shows in stringForKey and in the writes log as "0.3". And integerForKey gives 3 for a stored double 3.7 but 0 for the text "3.7".

I'll make the map hold std::string only and drop the Value alias and the variant include from the header. setInteger and setDouble will format their value and go through setString, so each write lands in one place. The integer goes through std::to_string. The double goes through std::to_chars, which gives the shortest text that reads back to the same double, and a 32-byte buffer holds any of those. stringForKey then just returns the stored text. I could keep the variant and only raise the stream precision, but that still lets the store behave unlike a file on mixed reads.

On reading, an empty or missing key gives 0. doubleForKey accepts the text only if strtod uses all of it, and gives 0.0 otherwise. integerForKey first tries strtoll. If that uses all the text it returns the whole number. If not, it falls back to doubleForKey and truncates, so "3.7" reads 3, the same as a double 3.7 read before. The cast only runs when the magnitude is under 9e18. Anything larger, including infinities, reads 0 rather than going through an out-of-range conversion. NaN fails that comparison and also reads 0. Text like "12abc" fails both parsers and reads 0, matching the old rule for hand-edited text.

Tests should pin down that a double with many digits survives through stringForKey and the writes log. They should check that integerForKey truncates a fractional value whether it was set as a double or as text. Huge values and non-numeric text should read 0, and an integer written by setInteger should read back through doubleForKey. Callers that used SimSettings::Value or put non-string values straight into values will need a look once the alias is gone.